The JPEG and H.264 depacketizer benchmarks each keep their own copy of the same helpers: writing a big-endian integer into a byte vector, the struct holding one RTP datagram with its marker bit, and the function that sets throughput counters. The copies are identical, so any change to how rates are reported has to be made twice and can drift. The benchmarks should share one definition of these helpers and report exactly what they report today.

Right now the JPEG benchmark defines PushBig, which writes a value's low `bytes` bytes most-significant first. It also defines a Packet struct with a datagram vector holding the RTP header and payload plus a marker flag, and a SetRates function. SetRates records items and bytes processed per iteration, a "video_s" rate counter, and an inverted "per_packet" rate that prints seconds per packet. The H.264 benchmark carries the same three definitions with the same bodies. Both copies sit in an anonymous namespace, so they don't collide at link time. That is why the duplication went unnoticed, but it means the counter names and meanings live in two places.

I'll move them into a shared benchmark header under a `bench` namespace and pull them into each file with using-declarations. That way OneSecond, StreamBuilder and the BM_ functions keep calling PushBig, Packet and SetRates unqualified and nothing else in either file changes. Turning the benchmarks into one templated benchmark is another option, but they build their streams very differently, so only the plain helpers are worth sharing. The shared versions must match the current bodies exactly: the same counter names "video_s" and "per_packet", and the same kIsRate | kInvert flags. The header probably needs inline functions so it can be included by more than one translation unit. The build rules also need a look so that both benchmark targets can find the header. To check, I'll run both benchmarks and confirm they report the same counters as before.